Several lines in the code are laid out differently from the project's formatter style, and some run past the line-length limit. One of them is the declaration of QelWWW_EmbeddedDocUrl. Reformat these spots so the code matches what the formatter produces. Behaviour must not change, and later diffs should only carry real edits.

In the header, the declaration of QelWWW_EmbeddedDocUrl puts docId on its first line, and that line runs longer than its neighbours. The definition has the same layout. The call in AttachmentUrl wraps in a similar way, and so do a few lines elsewhere. Examples are a long fprintf with no line break in the option parser, the 'p' case in ParseCommandLine, the kKeys table alignment, and a stray space before a comma in a test initializer. I will re-wrap these the way the formatter does: fill continuation lines up to the column limit, aligning them under the opening parenthesis or, where it breaks right after the parenthesis or an '=', indenting them on the next line.

Nothing semantic moves. The parameter order, the types and the doc comment all stay the same, and the declaration and definition still have to agree exactly. Hand-tweaking only this one header would leave its definition and the call sites inconsistent, so I am touching every affected spot together. The existing tests need no new assertions. They should build and pass unchanged, and a formatter check over the tree should report nothing.